Type-ahead search in the results view mixes timer handling, case folding and a category-by-category binary search all inside the widget. That makes the search itself hard to test without a running view. The prefix search should sit with the row layout, next to the expansion and row logic it depends on, and the search behaviour must stay the same.

Right now ResultsView::KeyboardSearch does everything itself. It restarts the prefix after keyboardInputInterval and folds the typed text. It then walks the categories from the current one, wrapping once. It checks each node label, and in an expanded category it halves over the sorted child titles to find the first match that is not before the start row. For a new prefix the start row is the one after the current row. When extending a prefix, the current row itself counts. None of that needs Qt except the timer, and it already reaches into m_layout.Expanded. So I'd give RowLayout a FindPrefix that takes the ResultStore, an optional current Row, the extending flag and the already-folded prefix, and returns an optional Row.

The view then maps m_current to a Row, with -1 as the leaf for a node, and calls MoveTo(m_layout.RowOf(found)). Timing and folding move into a small TypeAhead helper, which is probably tested on its own. RowLayout only needs a forward declaration of ResultStore. Tests should pin down four things:
- the wrap happens exactly once;
- a new prefix skips the current row, while an extended prefix can stay on it;
- leaves of a collapsed category are never matched;
- matching is case-insensitive, and a node label beats its own leaves.